The system-object test file has grown into many small parameterised tests. Each one pays for a fresh database fixture on every backend, even though several only carry on from where the previous one stopped. It also repeats argument-count and member-name checks that belong to the binding and host tests, and keeps its own little helpers that the shared test support already offers. I want the suite leaner, with fewer fixtures and less duplication, while every behaviour it checks today stays covered: exact SQL, failure messages, paging, empty pages, per-object state, identifiers and counters.

Today the late-binding registry test calls the System object through `Call`, `Put` and `Get` with wrong counts, an unknown method, text that is not a number, a null, an oversized integer and a write to a read-only property, and expects a `HostError` each time. Most of these are generic binding behaviour and are not specific to System. I keep only the conversion failure that depends on System's own signature, `GetSystemList` with a value of 1<<40, and the `Get("Connection")` case. I replace the comment with one saying that counts and unknown members are checked in the binding and host tests. Before I drop the others, I need to confirm that those tests really cover them. I should not just assume so.

The `SystemTest` fixture derives from `test::DbTest` and runs per backend, so each `TEST_P` pays for a new connection and schema. Several tests are only continuations of one another. The parameter round-trip and the systems-and-failures test use separate objects on the same empty schema. Paging and empty pages are two halves of one topic. Per-object frame state, `GetID` and the counters each need only a live object. I fold them into three tests and give each a name that lists what it covers. The other way, a shared fixture that is set up once, would let state leak between cases. Keeping each merged body sequential makes the ordering explicit.

Merging brings name clashes. The parameter half already has `sys` as a late-bound handle, so the native `System` becomes `native`. In the paging test, `sys` is native and the empty-page object becomes `empty`. That object now uses `test::ErrorsOf` and `test::Lines` rather than splitting `Errors` by hand. In the frame-state test I take ids from the existing `a` instead of creating another object. There are ordering edge cases. The systems half now runs after the parameter calls on the same database, but those calls only touch `tPtlx_SystemParameter`, so `Sys_ID` values 1 and 2 and the row counts on `tPtlx_System` still hold. The empty-page object is created after 25 parameters exist, but it lists systems, which are still empty, so "没有记录" and zero counts still apply. I also need to check that the `GetID` and counter code does not rely on a fresh object or a clean trace.

The hand-written lambda that walks `DataRows` and concatenates column 1 with trailing spaces gives way to the shared `test::FieldValues` on `Para_Value`. I need to look at that helper's output format and check that it selects the same column as before, so that the paging expectations still compare the same thing. If not, those expected strings have to change with it.

The direct `<gtest/gtest.h>` include goes away. The shared test header should supply it, as it does for the other test files that get the same treatment, but I should confirm that. The long error string for 3021 is only reflowed, and its text must stay byte-identical.

The tests should still pin down what they pinned before: the exact parameter SQL and messages, `Sys_ID` rows, the rejected "1 or 1=1" running nothing with both error lines, page counts, row-0-only empty results with and without paging, 64 uppercase hex digits across two distinct ids, and the per-scope counter table.